The code that writes list files (UTF-8, CR LF after every line) is private to the file that holds the tab list and reopen list encoders. Other code that writes its own list files cannot reuse it. It should be able to, so that every list file is written with the same line format.

Today `joinLines` sits in an anonymous namespace. It turns each line into bytes and appends CR LF after every one, including the last. `encodeTabList` and `encodeReopenList` both call it. The header already documents `listFileLines` as the public reader of a list file, so the matching writer belongs beside it under a name that pairs with it. I'm renaming it `encodeListFile`, taking it out of the anonymous namespace, and declaring it in the header with a comment on the format. I'm not keeping a private alias, since the two encoders can call the public function directly.

The bytes written do not change. Existing tests of the tab and reopen lists should pass as they are. A small test could still pin down that an empty list gives no bytes and that the last line ends with CR LF. Any other code that writes list files by hand probably should switch to this function, but that needs a look.